Every child-process run allocates its own reader buffer and frees it again when the run ends. The buffer is large enough to fall above malloc's mmap threshold, so each run maps it afresh and faults in its pages on the first reads. That is wasted per-run cost when many short commands run back to back. Repeated runs should stop paying it.

Today init_reader allocates cpc->rbBuff with U_MALLOC at 2 * u_child_read_size + 1 bytes when cpc->rb.buff is unset. CreateChildProcessEnd frees rbBuff outright. At 128 KB the buffer is above the mmap threshold, so each allocation is a fresh mapping and each free unmaps it. The first reads of every run then fault in new pages. A cursor that runs its command many times pays this on every run.

I'll keep one spare buffer at file scope. init_reader takes the spare if there is one and mallocs otherwise. A new release_reader, declared in the child_detail header, parks rbBuff as the spare if the slot is empty and frees it if not. It then nulls both rbBuff and rb.buff, so a struct that is reused later can't point at a parked buffer. CreateChildProcessEnd calls it in place of the U_FREE. Keeping a single spare rather than a pool limits what is held to one buffer. That is enough for runs that happen one after another. Overlapping runs just fall back to malloc, and the extra buffer is freed at the end.

The size is fixed by u_child_read_size. If that value can change between runs, a reused buffer could be too small, so I still need to check that. Nothing here guards the spare against concurrent use; I'd say it is probably not shared across threads, but that needs confirming. A test should run several children in sequence and check that the output is still correct. It should also show that the second run reuses the buffer and that the teardown leaves no leak.